Two places build the planner's "52°15.402N, 9°12.198E" position text with their own copies of the same formatting code: the last-task file writer and the task description. The format should live in one place beside the last-task file code, with a test that pins it down, including minutes that round up to 60.

Today the scenario code has its own positionText(x, y), and the task description has positionstext(laenge, breite). Both round the value to thousandths of a minute with llround(v * 60000) and print degrees, minutes and three decimals with a 0xB0 degree sign. They already agree, but nothing ties them together or to the file format that the last-task reader and writer handle. I am moving the one routine into the last-task file code as LetzteStreckePosition(laenge, breite), declared in its header next to LetzteStrecke. Both callers then use it. The scenario caller first converts with longitudeOf and latitudeOf. The argument order is longitude then latitude, while the text puts latitude first, so callers must not swap the arguments.

The edge case worth pinning is carry. Because rounding happens on the total thousandths before the value is split into degrees and minutes, 51.999999 gives "52°0.000N" and not "51°60.000N". The golden-file test should check that case. It should also check that the function reproduces the two position strings already in the expected LastWP3.ini content.